Closing out a game's outcome is done in two places today. One is when a game actually ends during play or recording. The other is when a replay's played game is reported after playback stopped partway. Each place has its own copy of the rules: the stage reached, the ending (a reached ending is never overwritten), the final score, and forcing stage 8 once the ending is reached. These copies can drift apart, and then a replay would report an outcome that differs from the one recorded. Both paths should close a game by one shared set of rules, with behaviour unchanged.

Right now EndGame calls NoteStage to raise gGame.stageReached when stageNo is between 1 and 8 and beyond what is recorded. It then sets gGame.ending, keeping kReplayEndedByEnding if it is already there, copies score, and forces stageReached to 8 when the ending was reached. GameAsPlayed copies gGame into the caller's struct and, if the game is still in progress, repeats the same four steps inline on the copy with kReplayEndedByQuit. The copy there checks gGame.ending rather than game->ending, which is equivalent only because game was just copied from gGame. The logic is the same, just written twice, so any later tweak to one place could silently skip the other.

I'll fold the four steps into one function that takes the ReplayInfo to close and the proposed ending, and replace NoteStage with it, since NoteStage only did the first step and only on gGame. EndGame then closes &gGame. GameAsPlayed closes its local copy, which leaves gGame itself untouched during playback inspection, as it is now. Order matters. The stage is raised first, the ending is decided second, score is copied, and the stage is then forced to 8 if the final ending is the ending. This matches both current copies. The ending check now reads from the struct being closed, which is the right source once the target is a parameter. I still need to check whether NoteStage is called anywhere else before removing it.

Tests should pin three things. First, ending once reached survives a later quit or game-over in both paths. Second, stageReached becomes 8 whenever the ending is reached. Third, a stageNo outside 1 to 8 never lowers or corrupts stageReached. In-progress reports from GameAsPlayed should still say quit, with the live score.